The comments on the test helpers for opening and adding folders without a server say "spec" where they mean the folder description. The wording should describe the folder itself in plain terms, consistently across the test helpers, so readers are not left decoding a shorthand.

OpenTestFolder and AddTestFolder both take a FolderSpec, and their comments say the folder-list entry is "over the spec" and that its definition is "the spec's". A Search struct in a test file describes itself as "an open folder over a spec". The word reads as jargon and leans on the type name instead of saying what the argument is: a description of a folder, meaning its fields, types, operators, order numbers and sort numbers. I plan to rephrase these comments to say "the description" or "a described folder". I will not rename the FolderSpec type or the parameter. That would spread well beyond comments and touch every caller, and the type name itself is clear enough.

This is a comment-only change. Behaviour does not change, so nothing new needs testing. I will keep the wording parallel between the header and the Search struct's comment so the two read the same way. Other comments in the project that use "spec" this way probably need a look too.